When a job cannot run at all, for example because its destination folder cannot be written to, it ends without saying why. Callers and the UI need a plain reason they can read afterward, so a failed job can be reported to the user instead of silently finishing empty.

The job class already exposes figures(), errorReportPath() and folders() so callers can look at the outcome once it finishes. But the error report only covers problems with individual messages. A job that fails before it hands out any message, such as one with an unwritable destination, leaves no record of the reason. I want a single string, empty when the job ran, set once when the job gives up early. That is simpler than pushing a job-level failure into ErrorReport, which probably expects per-item entries and a written report file.

I'll add a QString member and a const-reference getter beside errorReportPath(), and document that such a job ends before any message is handed out. The job's start path still needs checking so it sets this string and finishes without touching m_expansion or making engines. Whatever listens for the job's end should probably show the string when it is not empty.

A test should point a job at an unwritable destination and check three things: the string is set, the job ends, and no message was handed out. A normal run should leave the string empty.